The report can only be written to PDF as a whole, so users cannot save a range of pages or export a single page as a picture. We want to save just the chosen pages to PDF, to save one page as an SVG picture, and to give each saved page a predictable file name built from the report name and the page number.

Today the class records pages and can replay them onto any QPagedPaintDevice through renderTo, which already takes first and last. writePdf, though, exposes only a file name, a title and an error, so every PDF holds all pages. Extending writePdf with first and last, defaulting to 0 and -1, keeps existing callers working and can pass the range through. A separate writeSvg for one 0-based index fits better than overloading renderTo, because an SVG generator is a single picture and not a paged device. The saved-page naming becomes a static savedPageName: the name is right-aligned in six places, then the page number in at least two digits, as in "REPORT01" and "     A01". Names longer than six characters, and page numbers of 100 or more, still need a decision.

To draw one text line onto a painter other than the recording one, drawTextLine has to take a QPainter and become const. Its call sites need updating. Tests should pin down the names for short names, six-character names and single-digit pages, that an index out of range fails with an error, and that a PDF range holds exactly the chosen pages.